When I list my kept searches, nothing tells me whether any of them have found jobs I have not looked at yet. I have to run each one to find out. The list should show, for each kept search, how many jobs its city and keyword have found, in any search, that were never shown to me. This should appear in both the table and the JSON output. A watch, which only notifies, should leave those jobs counted as unseen. A run that prints them should clear the count. The list should also be ordered by name in character order.

The kept-search functions write the name, city and keyword straight into kept_searches as they arrive, which is GBK. Read returns them the same way. told_jobs gets its site and url untouched as well. The rest of the store keeps searches and jobs in UTF-8. That hardly mattered while kept searches were only looked up by their own name. It matters now, because I want to count unseen jobs by matching a kept search's city and keyword against the searches table. A GBK 北京 will never equal a UTF-8 北京, so the join would quietly find nothing for any non-ASCII city or keyword.

So the first step is to make this table speak the store's encoding. Every bind of a name, city, keyword, site or url goes through GbkToUtf8, and Read turns the text columns back with Utf8ToGbk. The TKeptSearch struct and its callers stay GBK, so the CLI is untouched apart from the new field. I considered the other option of converting the searches side to GBK inside the query. That would mean pulling rows into C++ or registering a SQL function, and the table would still disagree with the rest of the store. Converting at the boundary is simpler and consistent. NoteTold and NotYetTold must convert the same way, so a key written by one is found by the other. LastRun is plain ASCII time and stays as it is.

For the count I fold a correlated subquery into the shared select. It counts distinct job ids reached through searches joined to sightings and jobs, where the search's city and keyword equal the kept one's and first_shown is NULL. The count must be distinct because the same job is usually sighted by many runs. Matching on city and keyword alone, not site pages, means any search for that pair counts, which is the behaviour I want. Once the table is aliased as k, the ORDER BY and WHERE clauses appended in KeptSearches and FindKeptSearch have to say k.name. Read takes the count from column 5 into a new FUnseen int64 field that defaults to 0, and the header needs cstdint for that.

A side effect is that ORDER BY name now sorts UTF-8 bytes, which is code point order. 上 (U+4E0A) now comes before 北 (U+5317), where GBK had them the other way. I'll document this on KeptSearches as character order and update the store test's expected listing. The CLI JSON test indexes items by position, so it has to swap which item is Shanghai and which is Beijing. Stores that already hold GBK rows from earlier versions would no longer match lookups by name. That probably needs a look, whether through a migration or by confirming no such stores exist yet.

On the CLI side, PrintKept gains an "unseen" field in JSON, placed between pages and last_run. The table gains an Unseen column before Last run, and the header comment describing both formats changes with them. The expected table in the existing CLI test picks up the new column with a 0.

The new CLI test should pin down the whole life of the count. After --keep it is 0. After --watch, run with a session bus address that points nowhere (probably so no desktop notification is attempted), the replayed 58 results leave 6 unseen. After --run with csv output prints them, it is back to 0. To support the extra environment variable, the test helper's Run takes an optional env list and appends the proxy and data-home settings to it.